Right now a compile session can only be built from the whole application context, so anything that produces device files depends on the full app object. The MQTT client JSON tests, like the others, have to pass that context into the session. The session should instead take only what a compile needs, meaning the product, the language table and the project folder. Then compiles can run and be tested without the application around them.

Right now CompileSession keeps a reference to an AppContext as its public ctx member. workspace(), binPath() and prepareBinFolder() all go through ctx.workspace. So every writer, and every test fixture, has to build or hold a full AppContext just to compile. I want the session to take a CompileInput instead and copy it into a member. The Workspace gets derived from the input's project files and held by value. The session then exposes product(), language() and workspace() accessors and no longer exposes the raw context. I could keep the reference and only narrow the type. Copying is better, though, because the session then can't see the input change under it partway through a compile. The header also stops forward-declaring AppContext and Workspace and includes compile_input.h and workspace.h, since it now holds a CompileInput and a Workspace by value. The .cpp swaps app_context.h for message_sink.h, probably because fail() still reports through a sink.

Every test that wrote CompileSession session(f.ctx) has to change to f.input(). That covers this MQTT client file plus the network, HTTP server and MQTT broker tests, and CompileFixture needs an input() that builds the input from its temp project. Writers that read session.ctx for product or language data still need a look and must move to the new accessors. The existing golden and error-message tests should pass unchanged. That shows bin paths and failure texts are the same.